A raw yuv420p file with tiny frames under fixed noise, such as 16x16 testsrc2 with noise, is reported as suspect when probed with its correct size. It is never cleared as "no problems", because its even and odd bytes spread unlike. Frames too small to judge by their rows should pass instead of being flagged.

In check_given, a file whose held format is yuv420p is called unlike in two cases: when storage.parities_unalike holds, or when frames_unlike(g.score) holds. If either is true, the file stays undecided and is never "no problems". Neither test looks at frame size. A tiny picture of noise repeated has too few bytes to show how samples are stored, so its even and odd bytes spread unlike, the way 16-bit words do. The frame-contrast measure is probably just as unreliable on so few samples.

Elsewhere, least_judged_width (48) and least_judged_height (32) already set the size below which rows are not judged. I'll move them into the public vqmeter header beside frames_unlike and reuse them here, rather than add a second threshold. I'll build one judged flag (yuv420p, and at least that wide and tall) and use it to guard both unlike checks. Frames below either bound then get no unlike reason. A test probes a 16x16 noisy testsrc2 clip with its size given and expects exit status 0.